The office has no record inside the data file of who changed money-relevant data, such as houses, prices, areas, operators and payments, or of payments being voided. When a figure looks wrong, nobody can tell who changed it, when, or what it was before. We want the file to keep these accounts, and rows should only ever be added to them. Files that are already in use must gain the same accounts when they are next opened. Their existing data must stay intact, and an interrupted upgrade must not leave a half-changed file.

Today `initialize` runs inside one `Transaction`. It creates the base schema from `kTables`, inserts the default `SDept` row and the first operator, writes `PRAGMA user_version = Version` and commits. The version is stamped at creation, but nothing in this file ever reads it back. A file made earlier is opened with whatever schema it had. Once other code starts writing change records and void records, those older files would fail on the first insert, so the schema needs a real upgrade step.

I am putting the new account tables (a void table and a change-log table, plus their indexes) in their own SQL block, `kAccountTables`. Every statement in it uses `IF NOT EXISTS`. That lets the same text serve two callers. `initialize` runs it right after `kTables`, so `UCharge` already exists when the extra `UCharge_HID` index is built. The new `upgrade` runs it on an old file. I also add that index because voids and other per-house payment lookups will probably search charges by house. I prefer one idempotent block to a separate migration script per version: there is only one step so far, and two copies of the same DDL would drift apart.

`upgrade` reads `user_version` through a small `fileVersion` helper and returns false when the file is already at or above `Version`. Otherwise it opens a transaction, checks the version again, runs the block, stamps the new version and commits. The second check matters because two copies of the program may open the same old file at once; only one should do the work, and the other should see the stamped version and back off. This relies on `Transaction` taking the write lock before the re-read. I still need to check whether it begins immediately or lazily. If the process dies before the commit, nothing is written, so the file stays at its old version and the next opening tries again. The bool return lets the caller report the upgrade if it wants to.

A file whose version is above `Version` also returns false here. Whether the open path refuses such files still needs a look. The `Version` constant itself must be raised so that existing files count as old, and the code that opens a file has to call `upgrade`. Both live elsewhere. The writers (a change-log module called from owner entry, reference lists, import and charge saving) use the change-log table and depend on this schema being present.

Tests should pin down the following:
- A fresh file has both tables and the new index, and its `user_version` equals `Version`.
- A file stamped with a lower version keeps all its rows, gains the tables and is restamped.
- A second `upgrade` call returns false and changes nothing.
- `upgrade` on a current file returns false without opening a write transaction.
- A failure partway through leaves the version untouched.